When a screenshot cannot be saved, for example because the device is full, the error reported for the PNG file is often unhelpful or wrong. That happens because the image encoder writes straight into the file and can fail part way through. Shot writing should report the file's own reason for a failed write, and report encoding failures separately.

Right now qtShotRenderer opens the target QFile and points a QImageWriter at it. It then judges success from writer.write, file.flush and file.error(), and picks file.errorString() or writer.errorString() depending on whether the file reports an error. Encoding and disk I/O are tangled together. The encoder meets a file that can fail half way through a write, and which error string we get depends on how each layer reacts to that. Picking more cleverly between the two strings leaves the entanglement in place. The cleaner fix is to separate the steps.

So I encode the image to PNG in memory first, using a QBuffer over a QByteArray. If that fails, writer.errorString() is the right message, because no file has been touched yet. After that I open the file, write the bytes, check that the count written equals png.size(), and flush. Any failure in those steps reports file.errorString(). A short write counts as a failure even when write() itself returns no error. The comment above the code needs rewriting to match. A test should write to a full or read-only destination and check that the message names the file and carries the file's own reason.